The raw AAC encoder and the MP4-family encoder each build their AAC options from the settings by hand. This duplicates the field-by-field mapping, so the two can drift apart. Each family should get its options from one shared description of where they live in the settings. The MP4 family has no MPEG version field, since its track is always MPEG-4.

Today the AAC options struct holds automatic, vbr, vbrQuality, abrKbps, mpegVersion, tns, midSide and blockType. Anything that fills it has to read the matching ConversionSettings fields itself, once for the AAC family and once for M4A. The header now describes each family as a group of pointers to ConversionSettings members: kAacOptionGroup for raw AAC and kM4aOptionGroup for M4A. So I can write one conversion that reads through those pointers instead of keeping two hand-written copies. The int32 fields that hold flags become bools by comparing with zero. vbrQuality, the ABR bit rate and blockType are copied as they are.

The edge case is mpegVersion. It is null in the M4A group, so I have to test the pointer before dereferencing it. When it is null I use 0, which means MPEG-4. The AAC-options header needs to include ConversionSettings.h for the group type. The encoders and pages probably still need updating to call the new conversion. A test should check that each group maps its own fields correctly. It should also check that the M4A group gives mpegVersion 0 whatever AACMpegVersion holds.